Saving a project under a new name or in a new place loses the presets of its processes. The project reopens at the new place with none of them, even though they belong to the design. Save As also resets the output directory to whatever the current working directory happens to be, rather than keeping it where it was relative to the project. A new project also inherits the "created with" version of whatever file was open before it. Saving, creating and removing global presets should also go through one place that owns the project's global presets.

Today saveToChosenFile takes a saveAs flag and uses it only to choose the output directory. On a Save As, or when no output directory is set, it sets the output directory to juce::File::getCurrentWorkingDirectory(). Otherwise it keeps the current one. The working directory has nothing to do with where the project used to write or where it is going. I can drop the flag and ask the snapshot of the settings taken before the move, previousSettings, for its output directory moved to the target's parent directory through getOutputDirectoryMovedTo. That keeps the output directory's relation to the project folder. I still need to check that the settings offer that call and what it gives when no output directory was set.

The process presets are the bigger loss. Their file follows the project's name and folder, so after the move getPresetFile() points somewhere that usually does not exist yet. I add carryProcessPresets and call it with the previous settings' preset file, once the project file is written and the recent-files entry is added. Copying before the write would leave stray files behind a failed save. Calling it there also keeps it ahead of the refresh of the new place's global presets. It loads the old file with PresetFileAccess::load and saves the root to the new file. Loading and saving, rather than copying bytes, means a broken old file is reported rather than spread to the new place.

Edge cases. A plain save to the same file makes the two preset files equal, so nothing happens. If the old project never had process presets, the old file does not exist and nothing is copied. If loading fails, the root is null and the load result carries the error. If saving fails, that result carries it. Either way I show a warning naming both paths, but the project save still counts as done, because the project file itself was written.

In newProject I clear the created-with version with setCreatedWithVersion(std::nullopt). Otherwise a fresh project keeps the version of the file that was open before, which is wrong for a project this version creates.

For global presets, the window code builds a collector per save through makeGlobalPresetCollector and writes or removes entries in the file itself. I move ownership into a manager member built from design and presetDocument. The window calls it through getGlobalPresetManager() for checking names, saving and removing. The collector no longer owns a file: it takes a root XmlElement, and its ProcessWriter now receives the collector as its first argument. So the writer no longer needs to capture a particular collector, and can become a static makeGlobalPresetWriter that I hand to the manager once in the constructor. The writer still sends a Zorvex box's process through writeTemporaryPreset on the box and every other node through the collector. The header now includes GlobalPresetManager.h in place of GlobalPresetCollector.h, and the window code loses getGlobalPresetChoice in favour of saveChosenGlobalPreset and createGlobalPreset.

Tests should pin down several things. After Save As into another folder, the new preset file holds the same presets as the old one. A save in place leaves the preset file untouched. A project without process presets saves without a warning. A failed copy warns but the save still returns true. The output directory keeps its place relative to the project instead of following the working directory. A new project reports no created-with version. Global preset create, save and remove still behave through the manager, and the writer still reaches a Zorvex box.